The DBF header and the library's other sources are not laid out consistently. Trailing comments line up in different columns, some one-line function bodies sit on a single line, and stray blank lines remain. This makes the files noisy to diff and review. The sources should follow one uniform formatting style, with no change in behaviour, so that later edits show only real changes.

In this header the trailing comments on kDbfErrHeader, kDbfErrField and kDbfErrTooLarge are padded to ad-hoc columns rather than lining up two spaces after the longest code in their run of consecutive commented lines. The inline DbfIsRecordValid, a forwarder to DbfIsActiveAtPosition, is written as a single-line body. The other DBF sources have the same issues. They collapse short functions and case labels onto one line, put if/else statements on the same line as their condition, wrap signatures that fit within the line limit, and leave doubled blank lines. All of this looks like the output of a formatter that was never applied consistently. So the fix is to run the project's formatter over every file, not to hand-edit a few spots, because only the tool gives results that stay stable.

In this header the work is whitespace only. Each trailing comment goes two spaces after the longest code in its run of consecutive commented lines, and the body of DbfIsRecordValid moves onto its own line. Enum values, default arguments such as `buffer = nullptr`, and all declarations keep exactly their current text, so there is no ABI or behaviour change. I also need to check that the comment text itself stays untouched. No new test is needed. The existing suite should pass unchanged, and a clean rerun of the formatter should report no further edits.